Stale main-frame content filters build up in the WebKit filter store. Each new set of rules leaves its old compiled filter behind, and the filter that older builds saved under the bare name "main-frame-guard" is never cleared at all, so it stays on disk for good. Startup should remove every stale main-frame filter, including that old bare-named one, and keep only the current filter. The removal itself should not trip WebKit's complaints, and a removal that fails should be reported rather than ignored, because the store otherwise grows quietly over time.

Right now `attach` builds the identifier by joining `filter_prefix` ("main-frame-guard-", with the trailing dash) to the SHA-256 hash of the rules. `on_identifiers` then removes every stored identifier that starts with that prefix and is not the current one. Older builds saved their filter as just "main-frame-guard", and that name does not start with the dashed prefix, so it is never matched and never removed. The cleanup also calls `webkit_user_content_filter_store_remove` with a null callback. WebKit expects a callback there, so each stale entry probably triggers a warning, and any failure is lost.

My fix is to drop the dash from `filter_prefix` and add "-" when building the identifier. New identifiers keep exactly the same form, so the filter the current build already compiled still loads under its old name and nothing is recompiled. The prefix check now matches the bare legacy name too. I considered naming "main-frame-guard" as a separate special case, but a single prefix is simpler. The cost is that any identifier merely beginning with "main-frame-guard" is now treated as ours. That seems acceptable, since nothing else should use that namespace. The current identifier is still protected by the `g_strcmp0` check.

For the callback I'm adding a static `on_removed` that finishes the removal and writes the error message to stderr. A failed removal only leaves a file on disk that is never loaded again, so logging it is enough. The header needs the new declaration next to the other static callbacks. A test should put the bare legacy name, an outdated hashed name and the current hashed name into a store, run the cleanup, and check that only the current one is left. It should also check that the current identifier still has the "main-frame-guard-<hash>" form.